The spawned character's body is still a plain skeletal mesh component. The project's editor configuration and skin composition are never loaded or attached to it, so the program has nothing it can edit. It cannot move sliders, tick edits or save edit state. The body should be spawned as the editable component and given the project's editor configuration and skin composition, ready for the program to begin editing. Attachments stay plain. If either data asset fails to load, spawning should fail the same way a mesh failure does: nothing left behind, and an error naming project.json, the key and the object.

Today `FCharacterSpawner::Spawn` loads the body mesh and each attachment mesh through `LoadMesh`, and only then spawns anything. A failure writes an error naming the project file, the key (such as "body" or "attachments[%d].mesh") and the object path, and nothing is created. The body is then made as a `USkeletalMeshComponent`, given the mesh and set as the root. Attachments become child components. The header comment says outright that the body is a placeholder until the editable component is part of the module. This class is the one place meant to change when that happens, and that time is now.

What is missing is two more loads and a different body class. The project description carries `EditorConfig` and `SkinComposition` paths. They need to become a `UHCCharacterEditorConfigData` and a `UHCCharacterEditorSkinCompositionData`. Those are assigned to the body's `CEConfigData` and `SkinCompositionEditorData`, and the body is created as a `UHCEditableSkeletalMeshComponent`. I will not begin editing here. The editing code works against this body through `getMorphShapingController` and `getTextureEditingController`, and the program should choose when editing starts. So the component should stay in its initial state with no morph shaping model.

I could add two more functions beside `LoadMesh`, one per asset type. That would copy the same LoadObject-then-error body three times. Instead I turn `LoadMesh` into a private template `Load<ObjectType>`. It takes a `What` phrase ("the skeletal mesh", "the editor configuration", "the skin composition") so the message keeps its form: file, place, what, path, then the pointer to the warning above. The template is defined in the .cpp and only used there, so no explicit instantiation should be needed.

Order matters for the leave-nothing-behind promise. All loads still happen before `SpawnActor`. I chain them: config loads only if the body loaded, and the skin composition only if the config loaded. One check on `Skin` then covers all three, and OutError holds the first failure rather than being overwritten by a later one. Attachment loads follow as before. The failing key names become "editorConfig" and "skinComposition", matching project.json.

Beyond this file, `FSpawnedCharacter::Body` becomes a `UHCEditableSkeletalMeshComponent*`, so callers get the editable type without casting. The header forward-declares it, and its comments are rewritten to drop the placeholder caveat. The host test file needs the new includes and its description updated. Whatever reads `Character.Body` elsewhere probably still compiles, since the new class is a skeletal mesh component, but that needs a look.

Tests should pin down that the body's class is exactly the editable component, with both data pointers non-null and at the bundled project's asset paths. The state should be `ESMCS_Initial` with no morph shaping model, so editing has not begun. Each attachment's class should be exactly `USkeletalMeshComponent`. The body should also be collected when the host closes. Projects whose editor config or skin composition path does not load should fail with the key named and no actor spawned, in the same way the existing mesh-failure cases do.